When the under-filesystem tier flushes a local object, it reads the record's metadata and its bytes as two separate disk reads. A put or a compaction can replace the record between those reads. The flush should get the stamp and the bytes from one consistent read of the record, and real disk errors should be logged.

Today ReadForFlush calls ReadRecordMeta to get the put time and then reads the bytes through mHost.ReadRecord. In this host, ReadRecord forwards to ReadFromDisk; in the other host it forwards to the store's Read. That means two device reads of the same address, with a window between them where the record can change. There are also two CRC-relevant passes. Having a tier-facing host hook just for this read is also more than the tier needs.

My plan is to add a DiskStore::ReadRecord that reads the header block and the data in one device read, checks the bytes' CRC once, and returns meta and data together. It returns kDiskNotFound when the header no longer matches the address. For inline records, the store also has to check that key plus bytes fit within one block. The tier gets a private helper that maps kDiskNotFound to a silent KIV_ERR_IO so the caller looks again, and logs every other failure before returning it through FromDiskResult. Once ReadForFlush uses that helper, ReadRecord no longer needs to be on the host interface, so I remove it here and from the other host. The disk test should cover the layout edges and confirm that meta matches what Append was given and that data comes back at exactly the object's length, even when the buffer starts out longer.